Extracting a large package is slower than it needs to be. Only the ".newcompr1" stream members are rebuilt while the next member is inflated. Every plain member's file is written before the next member is touched, and each member gets freshly allocated multi-megabyte buffers. Extraction should overlap file writing with inflating for all members and stop paying that allocation cost. Results must not change. When two members produce the same file, the later one in the package must still win, whichever kinds they are. A quantised member must still read back its own complete compact file.

Today `extract_all` sets `converting_in_background_` and reads members one after another. In `extract_simple_file`, a member whose path ends with the stream suffix goes to `convert_stream`, which launches an `std::async` rebuild. At most `hardware_concurrency` of these run at once, and the oldest is collected first so its error is reported first. Every other member is written synchronously through `replace_file_contents` with `Durability::scratch`. Each call also builds a new `packed` vector and a new `unpacked` vector sized to the member. So the main thread alternates between inflating and writing. Fresh buffers of megabytes are mapped and faulted in page by page for every member, which probably costs as much as a third of the inflating.

I want the plain write to become a background task too. Adding a second special case beside `convert_stream` would duplicate the throttling and error ordering. Instead I'll generalise it into `in_background(target, task)`. It runs the task at once outside `extract_all`. Inside, it keeps the same at-once limit and oldest-first `get`, over a deque of `BackgroundTask` records that carry the target path with the future. `wait_for_conversions` becomes `wait_for_background` with the same rule: wait for everything, then report the first failure in member order. The catch block in `extract_all` becomes `abandon_background`. It clears the flag, waits for every task, and drops their errors, because the package's own error is what matters and the tasks must end before the folder is cleaned up.

Ordering is the new risk. Once writes are asynchronous, two members naming the same file could land in either order. Before queueing a task for a target, `wait_for_target` finds the last pending task with that target and collects every task up to and including it, oldest first. Collecting strictly from the front keeps error reporting in order. Waiting only for that one future would be enough for ordering but would leave the deque out of order. Waiting for everything before each write would throw away the overlap. The quantised case is the same problem in another form: `expand_quantised_file` reads the compact file back. So after `extract_simple_file` queues the write, I call `wait_for_target(path)` before expanding.

For memory, `inflate_member` will split the reading and inflating out of `extract_simple_file`. The packed bytes are only touched on the main thread, so they can live in a member `packed_` that is resized each time. Unpacked buffers cross threads, so they come from a small mutex-guarded `Buffers` pool. `take` returns an empty vector when the pool is dry. Each task calls `give_back` when it finishes, and the pool keeps a buffer only while it holds no more than `hardware_concurrency` of them. Anything beyond that would just hold memory. A task that throws does not return its buffer, which only costs one reuse. The header needs `<functional>` and `<mutex>`, and the comments there should describe tasks rather than conversions.

The tasks capture `this` to reach `buffers_`. That is fine because `extract_all` always drains or abandons them before returning. Outside `extract_all` they run inline. I still need to check that no other caller of `extract_next_file` runs with the flag set and leaves tasks pending.

A test should pin down that the later member of the same file wins in three orders: plain after plain, plain after a stream, and stream after plain. Each time only `a.realtim` should remain, holding either the later bytes or the rebuilt model's times. The benchmark should measure plain-only and mixed packages separately. Its floor should also count flushing the written bytes, so the comparison stays honest now that writes overlap.